Every model call the engine makes is fixed today: one user message, max_tokens 512, no system text, no temperature, no time-out or retry settings, and no cap on concurrent calls. A task's call parameters and the run's options should shape each request, so workflows can tune calls and limit load on providers.

Right now make_task_fn takes a Router and a force_mock flag, and run_model_task builds a ChatRequest from only the prompt and model, with max_tokens hard-coded at 512. It also flattens a provider failure into a plain message through fail(). None of the spec's params reach the request, and there is no shared place to hold per-run time-outs, retries or a concurrency limit. I could keep adding positional arguments to make_task_fn, but a single run context object scales better. It holds the router, force_mock, the resolved options and an optional Semaphore of call slots, and run_context_with can build one from a router and flag for tests and benchmarks.

So make_task_fn takes a RunContext, and the task reads system, max_tokens, temperature and timeout from spec.params. When params are unset, the request keeps max_tokens 512, no system text and no temperature, and takes the run's time-out. It returns the provider's full error instead of only its text. In this test file, both cases switch to run_context_with(router, force_mock). They should still pin down the one-user-message request, the model choice, and that a provider's error message becomes the task error.